When a server sends an endless chunked answer and the client's thread is busy for a moment, Qt's own HTTP stack can pile up far more of the answer in the reply than our size limit allows. This happens most when the request carries a body. It happens before our reading code sees any of it, so a hostile or broken server can make us hold a large amount of memory even though we mean to stop at the limit. The answer should still end as too large at the limit, and only a small read buffer should ever wait unread in the reply.

Right now, `watch` sets the reply's read buffer size to `readBufferBytes` as soon as it receives the reply, then connects `take` to `readyRead` and stops once the limit is passed. Qt's HTTP work runs on a thread of its own, and that thread probably learns the bound only once it holds the request. A request with a body, which goes through a body device, reaches that thread a turn later, so the setting seems not to arrive in time. Without a bound, that thread reads as fast as the server sends, and the pieces queue up in the reply faster than our thread takes them. The reply reports nothing about this, so `take` never gets a chance to stop it before the memory has grown.

The fix I want is small: set the read buffer size a second time through a queued call on the reply. That call runs on the reply's next turn, after the request has been handed on and before any of the answer is read. I could subclass the reply or keep calling `setReadBufferSize` from `readyRead`, but then the bound would arrive only after the first piece had already been buffered, and a missed delivery would be exactly the case where it matters. A single queued call fits the ordering problem with little code, and the comment next to it has to explain why the call is made twice.

The existing test with `EndlessReply` uses a fake reply, so Qt's real HTTP thread never runs and this case is never exercised. I need a test on Qt's real stack with a real server. That server has to keep sending while the client's thread is busy, so it must live on its own thread. I'll add a small `ServerThread` that moves an anchor object onto a `QThread`, and both builds and tears down the `Server` there using blocking queued calls. For the "busy machine" part, a `WatchedManager` overrides `createRequest` and sleeps once for 100 ms on the first `readyRead`. On every `readyRead` and on `finished`, it records the largest `bytesAvailable` it has seen in `mostBuffered`. It looks before our pipeline reads anything, because `createRequest` connects its handlers first.

The test runs with both a plain get and a request sent with a body device, since the body device is the one that loses the bound. The server sends endless chunks, the limit is 4 MiB, and the time-out is 60 seconds, so that only the size can end the request. It checks that `tooLarge` is set and that `mostBuffered` stays at or below 64 KiB.

Some edge cases need a look. The `setUp` function is captured by reference inside a blocking call, which is fine because the call returns before the constructor does. Tearing down the server has to happen on its own thread before `quit`. It is also probably worth checking that `readBufferBytes` itself is no larger than 64 KiB, or the assertion will fail whatever we do.